The lifecycle entry points (Init, OpenPort, SetPort, ClosePort, Exit, WarmStart, GetInfo) still report results through loose integer status constants. They compare serial-layer results against a raw integer "ok" code and write the port handle straight into the context. They also pull in the whole entry and serial headers just to reach these. Status values of the two layers can be mixed up without the compiler noticing. Each operation also repeats the same way of opening a port. The lifecycle code should use the typed driver and serial statuses and one shared way to open and store a port, and it should behave exactly as it does today.

Right now Init validates the call, builds the key-code table, registers the host client through ZanMkClient, and returns early if no open is requested. Otherwise it fills a PortSettings from the params, opens it with CommOpenSettings and writes the handle into context.PortHandle. It returns kStatusCommFailure, kStatusRefused or kStatusOk. OpenPort and SetPort do the same open-and-store dance. ClosePort and WarmStart compare CommClose and CommFlush results against kCommOk. Nothing stops a serial code from being returned where a driver status is expected.

I'm moving the lifecycle files to DriverStatus::Ok, ::Refused and ::CommFailure, and to SerialStatus on the serial side, which CommOpen, CommClose and CommFlush now return. I'm putting one OpenConfiguredPort next to OpenPort. It calls CommOpen with the settings' fields and hands back the handle on SerialStatus::Ok, or 0 otherwise. That keeps the existing "0 means failure" contract, so Init's check and its error log with PrintablePortName stay as they are. I could add the same wrapper to each caller, but one definition keeps the three openers in step. Handle access goes through ContextPort and SetContextPort, so how the handle sits in DriverContext can change in one place later. The includes narrow to a lifecycle_operations header and a context_port header in place of the entry and serial ones. I still need to confirm those headers declare everything Init uses, including err, kLogEvent and InitParams.

Init keeps its behaviour. It clears PortFlag after a successful open, clamps PollInterval to at least kLeastPollInterval, and returns Refused when client registration fails. Tests should pin each of these paths. The serial pty tests switch their expectations from kCommOk to SerialStatus::Ok, and refused control-flag cases to the matching SerialStatus value.